Pressing OK in the Site Details dialog without changing anything still marks the project as modified, so the status bar shows "Modified" and the user is asked about unsaved work that isn't there. OK with the same name and dial time-out should leave the project untouched.

Right now EditSite writes the dialog's name into network->SiteName as soon as the dialog is accepted. It also copies the time-out index when the combo has a selection. Then it calls m_window.EditSetModified() and refreshes the tree root, whatever the values were. So accepting an unchanged dialog flags the project. I'll first work out both candidate values: the name from txtName, and the time-out from cmbDialTimeout. When the combo's current index is negative, the time-out falls back to the stored DialTimeoutIndex, which keeps the rule that a time-out the dialog couldn't show stays as it was. If both candidates equal the stored values, I return early. That skips EditSetModified and the tree update. Otherwise I store both and carry on as before.

Comparing values, rather than tracking whether the widgets were touched, handles the case where a user edits and then restores the text. The test should trigger Site Details and accept it unchanged. It should then check that IsModified stays false and the status text isn't "Modified". After a real rename to "East Wing", IsModified should be true.